Playback and the drum machine keep time through timer events that queue behind everything else on the user-interface thread, so MIDI notes drift or stutter whenever the window is busy. Ticks should run on time, independent of UI load. Starting File, New during "play from here" should also stop the playback instead of leaving the timer running.

Today PlaybackWindows only creates PlayTimer, and frmMain connects its Timer signal to PlayTimer_Timer through the handler. Every tick is a posted event, so a slow repaint or a modal step delays the sequencer. The timer layer can now run a callback on its own thread at each deadline. I'll hand the sequencer's timerTick to that thread, but anything that touches windows must return to the main thread. So PlaybackWindows implements a post override: it runs the work directly when already on m_main's thread, otherwise it queues it to m_main. I'd rather keep the existing event path for the window work than lock every widget.

A thread callback that outlives its object is dangerous. The destructor disables the timer, which joins its thread before m_sequencer is destroyed. That is why the destructor is declared here. The frmMain connect goes away, and NewTab stops a running playback first. A test should check that New during play from here leaves the timer disabled with no live timers and channels 0–8 silenced.